When a backup mask matches special entries, such as a FIFO, a socket or a symlink that points to nothing, the backup can hang for ever or fail on them. These entries should be left out and reported through the skip event. Names that differ only in case are also merged today, which loses files on a case-sensitive filesystem. Both should be stored.

The file list builder now dedupes on a case-folded key. It also compares that key against the case-folded archive path. So "Abc.db" and "abc.db" collapse into a single entry, and any file whose name matches the archive's only in case, such as X.BCK next to x.bck, is excluded as if it were the archive. On Linux these are distinct files. I'll key `seen` and `archiveKey` on the plain absolute path and keep case folding only for the exclude-name set. Whether the exclude names should also become case-sensitive still needs a look, but I'm leaving that alone.

The builder also accepts anything `QFileInfo` lists. A FIFO blocks the reader, and a device may never reach EOF. I'll call `stat` (following links) on each candidate and keep only `S_ISREG` entries. A failed stat covers dangling links. Each rejected path goes into `seen` so that overlapping masks report it once, and it is passed to `opt.skipped`. The caller must wire that hook to `OnSkipFile`. The check runs before the incremental `accept` callback, so skipped files are reported even in incremental mode. A FIFO can still be swapped in after listing, so the reader needs its own regular-file check when it opens each file. Tests should cover mixed-case names, an archive-like name, the FIFO, socket and dangling-link cases with exactly one report each, and the swap case failing with a read error.